When the ledger cannot be used, `--history` does not fail the way `--changed` does, and the help text only promises exit status 2 for `--changed`. `--history` should fail clearly with status 2 in that case, and the exit-status help should say that both options need a usable ledger.

Today `RunSender` checks `ledger->isOpen()` only inside the `--changed` branch, after the plan is built. The `--history` branch runs earlier and hands the ledger straight to `PrintLedgerHistory`, so an unusable ledger probably just gives empty history and a success status. I am moving the check up so it runs right after the ledger is emplaced, covers either option, and names the option that asked for it in the error. I prefer one early check to a second copy inside the history branch, because it keeps the two cases from drifting apart. That means the exit-status paragraph in the parser help has to change too. It must say "a ledger that --changed or --history cannot use" and keep the rest of the list intact: bad arguments, settings file or report, an unwritable --report, 3 for the port, and 130 for an interrupt.

One thing still needs a look. The ledger is only emplaced when the run is not a dry run or when `--changed` is given, so I should make sure `--history` can never reach the check with an empty optional. Separately, in the window, the ledger and the stable line name are now set up on the first `SendCommand` instead of in `OpenPort`, so a window that is opened but never used does not touch the ledger. A test should pin down that `--history` with an unusable ledger exits with `SendBadInput` and prints the message naming `--history`.